Several test files each carry their own copy of the code that launches a built program, collects its output and exit code, and applies the runner environment. The copies have drifted apart: only one of them can start the program from a chosen folder. The tests should share one helper that takes the program to run, so the fix-ups stop diverging.

In this asset-root test, the runner check calls runHeadless from HeadlessRun.h, passing the arguments and the folder that holds VELMORA_HEADLESS. That helper always launches VELMORA_HEADLESS, and it is the only copy that can cd into a folder. The end-to-end and headless-runner tests define their own RunnerResult or Result structs plus popen loops, and BackgroundRunner builds the env command by hand as well. I am moving the helper into support/ProgramRun.h. The program to run becomes a parameter of runProgram, and programCommand builds the env prefix for BackgroundRunner. I keep the folder argument optional, so files that never change directory lose nothing and can keep a thin local runHeadless wrapper.

Here, the call becomes runProgram(VELMORA_HEADLESS, …) with the same folder and arguments, so the test's meaning stays the same. It should still show that a run started from the build folder exits with 0 and prints no "Unable to load texture" or "Can't open".